Reading LZW-compressed TIFFs currently works only after a caller explicitly installs the LZW coders, so even the damage tests must do this first. Reading LZW should work out of the box, without that manual setup, so callers and tests cannot forget it.

Right now both TIFFReadDamage tests, FlippedBitsAndCutStripsNeverGiveOtherPixels and EdgesWhereDamageStartsAndTheReasonsRead, call IESetDefaultTIFFLZWCoders() before they read anything. That tells me the LZW codec is not active by default. Any caller who forgets the call probably gets a codec failure on LZW strips. That failure could be mixed up with the damage reporting these tests are meant to check. The better fix is for the library to register the default LZW coders itself, likely lazily and once, on the read path or at initialisation. Adding the call to more test files would only hide the gap.

With that in place the explicit calls in these tests become redundant, so I drop them. The tests should then pass unchanged. That shows the coders are set up without help, though not yet when EdgesWhereDamageStartsAndTheReasonsRead runs first or alone, since it is declared after FlippedBitsAndCutStripsNeverGiveOtherPixels. Other callers of IESetDefaultTIFFLZWCoders still need a look to confirm that a repeated call stays harmless.